When a speech or LLM service answers with a huge text (a runaway transcript, a long rewrite, an HTML error page, an enormous error message), every log line that mentions it repeats the whole thing. One bad reply can flood the log with megabytes. Each log line should keep only the first 4 KB, cut between two characters, and state how many bytes it left out. The text that gets pasted, stored in the history record and shown in the alert must still be complete.

Today the Deepgram service writes "[STT] ✅ Transcription result: " followed by the full transcript. On a failed reply, if the body decodes as UTF‑8, it writes the whole body after "[STT] ❌ Error response: ". The pipeline probably does the same with its "[Pipeline] STT complete - ", "LLM complete - " and "❌ Error: " lines. Nothing limits how much of a service's text reaches a line, so the log grows as large as the reply.

I want one shared excerpt helper that accepts either a QString or a raw byte view. It keeps the first 4096 UTF‑8 bytes, backs off to the previous character boundary, and appends "… (N more bytes not logged)". QString::left(4096) will not do, because it counts UTF‑16 units rather than bytes. Truncating the value itself is also wrong: the pasted text, the stored rawTranscription and the alert's "API error: …" text all have to stay whole. So I cap only at the log call sites and leave the values the callers receive untouched. The cut within a character needs care. With two-byte 'é' after an odd-length prefix, the 4 KB boundary falls mid-character, so the excerpt has to stop at 4095 bytes and report the remainder to match. With pure two-byte text, 2048 characters fill exactly 4096 bytes.

The Deepgram log calls, the pipeline's lines and probably the OpenRouter service all need to use the helper. The tests should pin the exact excerpt lines and byte counts. In the pipeline, a 5000-character 'é' transcript should log 2048 characters and "5904 more bytes". A 6000-character rewrite should log 4096 characters and "1904 more bytes". The error line should end with the cut-off rewrite and its count. Every log line should stay under 4096 + 100 bytes, while the paste, the record and the alert stay complete.